When the home shell switches to another page, or the settings page switches to another sub-page, the new content is not visible straight away. It only appears after control returns to the event loop, so a check made right after switching sees a hidden widget. Newly built pages and sub-pages should be visible as soon as the switch returns. Separately, the logout coroutine call should be tidied, and the formatting brought into line with the project style.

In `HomeShell::buildPage`, the old page is replaced by a widget from `makePage()`, which is added to `m_pageArea`'s layout. The banner slot's visibility and `m_navigation` are then updated. The page area is already on screen by then, and Qt does not show a child created under a visible parent by itself. The layout probably schedules a deferred show, so the page is probably hidden until the event loop runs. `SettingsPage::showKey` has the same gap: it deletes `m_content`, builds a new one with `makeSubPage(key)` and adds it to `m_contentLayout`. An explicit `show()` right after adding each widget is the simplest fix. It makes visibility immediate and deterministic and leaves the layout code alone. Tests should assert that after a page switch, and after `showKey`, the new widget reports `isVisible()` with no event processing in between.

In `runLogout`, the braced `LogoutContext` temporary is built directly inside the `co_await` expression. I move it into a named local first and then pass it in. A temporary living across a suspension point is probably a risk with some compilers, and the named local keeps the moved-in lambdas clearly owned by the coroutine frame. The behaviour of `logout` stays the same. The suffix list, the whois field list and similar code in other files keep their values; apart from one message string in another file being moved into a named local, they are only reflowed.